Loading one of the program's own resource files gives an empty string whether the file is missing or exists but is not a regular file, such as a directory of that name. A present but unusable resource should fail loudly to the caller. A missing one should still read as empty.

Right now load_resource_text_file joins resource_directory_ with the relative path and passes the result to load_text_file. Per its header comment, that returns "" with an info log whenever the file cannot be taken. That is fine for settings or optional files. For resources, which are the program's own data, a directory or other non-regular entry sitting where a file should be is a broken install, not an absent option, and silently reading it as empty hides that. Changing load_text_file itself would alter every caller, so I keep the check inside the resource path. I stat the path with the error_code overload of fs::status. If that succeeds and the entry exists but is not a regular file, I call not_using with "not a regular file" and throw std::runtime_error "Failed to load file: " plus the path, so it behaves like a read error. If the status call fails or the entry is missing, I fall through to load_text_file unchanged, so a missing file still reads empty.

The header comment on load_resource_text_file should state the new throw. A test should create a directory named style.json under the data directory and expect a throw, and it should check that missing.json still reads as "". Callers of load_resource_text_file probably need a look to confirm they tolerate the exception.